In the cut editor, a time typed field by field should update the shown time range as soon as the last field's text is typed. It should not wait until that field finishes editing, for example by losing focus. Users expect immediate feedback while editing. The keyboard test should check this.

Today cutEditorTimesTypedFieldByFieldAreExported types every field through typeTimes and only then calls verifyShowsSpan. That order hides whether the range label updates on each keystroke or only when a field's edit is finished. The behaviour I want is that the labelEditTimeRange text reflects typed values at once. To pin that down, the test types all but the last field with typeTimes, using fields.mid and typed.mid. It then fetches the last QLineEdit and types into it directly with typeInto, keeping focus there.

While focus is still in that last field, I use QTRY_COMPARE to check the label text against the expected span. After that I press Tab and wait until the field loses focus, so the existing verifyShowsSpan and export checks still run after the edit completes. I also return early if typing fails, which avoids confusing follow-on failures. The editor code probably also needs to apply values on text change rather than on editingFinished. I still need to look at how the control wires its fields.